Today the program only finds Quelvo.ini if it sits beside the program file. That breaks an installed copy, whose program folder is typically read-only and shared. The program should also look in a machine-wide place and in the user's own config folder, and take the first file found. If none exists, the error should list every place it looked. Errors should say which settings file was used, so a wrong connection can be traced to its file.

Right now Settings::load takes one folder, builds the path to Quelvo.ini in it, and reads it. ProgramStart::begin passes the program's own folder. When the file is missing, the message names only that one path. I want an ordered list of candidate folders: the program folder first, then /etc/quelvo on systems other than Windows, then "quelvo" under QStandardPaths' GenericConfigLocation. A lookup walks that list and hands the first folder whose file exists to the existing load. It must not merge values across files. A machine file that sets only Port still leaves Address empty rather than inheriting the user file's address. A file that exists but is bad must throw, not be skipped in favour of the next candidate. When nothing is found, the FileError names the file and every path tried, joined with commas.

I also record the path used in Settings, so a failure message can have the file appended. The list and the lookup stay separate, so tests can pass temporary folders. The tests should pin down the order, the no-mixing rule, the error on a bad file, the recorded path, and the shape of the standard list. The startup test now expects the longer message. It needs test mode for QStandardPaths so the real user folder doesn't interfere. LoginInfo needs the same treatment for writing, since an installed program's folder can't hold it.